The test for a drawless device checks that it creates no GL context and keeps an ordinary texture's pixels in memory across a drawn frame. It says nothing about pictures on shared texture pages made with D3DXCreatePagedTexture. Buffers can now live on those pages, and their drawing is batched. A drawless device (as in headless runs) could therefore still try to make a page texture, reach GL, lose a picture's pixels, or count draw calls. I want the test to show that a paged picture behaves like an ordinary one there: its pixels survive, no context is made, and nothing reaches GL.

Today the test builds one texture on a drawless device, locks it and writes 0x7f into its first byte. It sets the texture, draws a quad with DrawPrimitiveUP inside BeginScene/EndScene, and presents, with stdout captured. It then expects empty output and reads the byte back as 0x7f. Finally it checks that platform::GetCreatedContextCount() is 0 and the log is empty. Paged textures take a different path. Several pictures share one page, and draws are queued as quads and sent in one glDrawArrays by FlushQuads, which only draws when MakeCurrent succeeds and otherwise drops the queue. Nothing in this test currently shows that a paged texture on a drawless device keeps its pixels in memory or stays away from GL.

I'll extend the existing test rather than write a new one, because the setup is the same. I'll make a 20 by 10 paged texture with D3DXCreatePagedTexture, write 0x3c into its first byte, and draw both textures in one scene by looping SetTexture and DrawPrimitiveUP over the pair. Switching from an ordinary texture to a paged one inside a scene is probably where a flush or a page upload would be triggered, so drawing them together covers that transition, which separate tests would not. After Present I'll read 0x3c back through a read-only lock.

The existing checks stay: empty stdout, no created contexts, an empty log. I'll add one more, that d3dDrawCounts().drawCalls is 0, because FlushQuads only bumps that counter after MakeCurrent succeeds. A zero count shows that queued quads were never handed to GL rather than merely failing quietly. This assumes the counter starts at zero for this device. That probably holds, but how the counts are kept and reset still needs a look, or the check could be fragile when tests run together. The paged texture must be released before the ordinary texture and the device, so that its page goes away while the device still exists.

The test pins down three things: a paged picture's bytes survive a frame on a drawless device, mixing paged and unpaged draws creates no context and writes nothing to stdout or the log, and the draw-call counter stays at zero.